The driver can only answer column attributes in the ODBC 2.x way. An ODBC 3 application that calls SQLColAttribute for SQL_DESC_* fields such as SQL_DESC_TYPE, SQL_DESC_DATETIME_INTERVAL_CODE, SQL_DESC_PRECISION, the base column and table names, the literal prefix and suffix, or SQL_DESC_UNNAMED gets nothing useful. Date and time columns also keep their 2.x type codes. The driver should answer these fields the way ODBC 3 specifies.

Right now answer_column_attribute handles the 2.x identifiers and writes directly into the caller's buffers. It trims names silently through answer_text and copy_name_part. That output form cannot flag truncation for ODBC 3, and it cannot be reused for the implementation row descriptor either. So I want a single function that describes a field as a value: a number, a text pointing into the description or at a constant, or unknown when the field is not a column's. The statement layer, and later the descriptor, can then copy that value out with copy_out, handle wide text, and post a truncation warning. I will drop the old write-out helpers (answer_empty, answer_name) and add a name_slice that applies the same rule as copy_name_part but returns a pointer and length instead of copying.

The edge cases are in the type fields. SQL_DESC_CONCISE_TYPE shares its number with SQL_COLUMN_TYPE, so it has to return 9, 10 and 11 for ODBC 2 callers and 91, 92 and 93 for ODBC 3 callers. SQL_DESC_TYPE folds every date and time type into SQL_DATETIME, and the datetime subcode carries the kind. SQL_DESC_PRECISION of a time or timestamp is its fractional-second digits, not the column size. SQL_DESC_LENGTH stays the column size. A test should fix concise type under both generations, plus verbose type, subcode, precision, length, radix, count and literal affixes for each type. It should also check name splitting of a qualified name containing multibyte characters, and named versus unnamed columns.